The dialog view and the page view each keep their own copy of the 16-pixel row height a Windows list box is created with. Each also turns the list box's -1 "no selection" value into an empty optional in the same clumsy way. The list box should own that creation row height once and report its selection as an optional, so both callers stay consistent and simpler.

Right now the dialog view has a file-local kTemplateRowHeight of 16 and passes it to QtListBox::Place when it creates the list. The page view passes its own kCreationRowHeight, which is also 16. The two constants mean the same thing: the rows of the font a Windows list box is created in. The list box header will take kCreationRowHeight from list_rows.h as the default for Place's row height, so in CreateList I only call list_->Place(rect) and delete the local constant. The later refit to rowHeight_ when the scroll bar is needed stays as it is, because it still passes the dialog font's row height explicitly. I also reword the comment so it no longer speaks of the dialog template's font.

QtListBox::Selection now returns std::optional<int> instead of -1. ListSelection no longer needs to call Selection twice and compare it with zero. It becomes one expression: nullopt when there is no list, otherwise whatever the list reports. SetListSelection and Select still take -1 to clear, and I leave them unchanged. A test should check three things: a list created with the default placement has the same whole-row height as before, ListSelection returns nullopt both with no list and with nothing selected, and it returns the selected row index otherwise.